The list tests overlap and check too little. The remove test builds two identical lists to cover "every copy" and "first copy only", yet in the first-only case it checks only the return value and count, not which items are left. The traversal test named for allowing removal never removes anything; it only sums the values. The traversal error test checks the error text but not which items were visited before the error. I want fewer, tighter tests that check the exact remaining contents and the visit order, including what happens when items are removed mid-walk.

Today the remove test fills two TZAVMultiList<int> instances with 1, 2, 2, 2, 3, 2. It calls Remove(2, false) on one and Remove(2, true) on the other. For the all-copies case it checks the return of 4, a count of 2, and reads the two survivors with Get. For the first-only case it checks only a return of 1 and a count of 5. So a Remove that took the wrong 2 would still pass. The traversal tests are thin as well. VisitsEachElementAndAllowsRemoval sums 1 to 4 and never removes anything. SteppingBackRaisesWithTheNames checks the message "Infinite list traversal detected int,Value,list" but says nothing about which elements the loop saw before it raised.

For Remove I plan one loop over first_only in {false, true}. Each pass builds a fresh list, checks the return value (1 or 4), and then compares the whole remaining contents as a std::vector built from Data() and Data() + Count(). The expected results are {1, 2, 2, 3, 2} and {1, 3}. That pins both the order and which copy goes, which Get calls on two indices cannot do for five elements. I need to include <vector>.

For traversal I want to merge the two tests into one. The stepping-back walk records each visited Value and should see exactly {1, 2} before the TZAVError. I will leave the existing remove-then-insert at Value_index in place.

The same test then walks the list again with ZAV_TRAVERSE(int, item, list), removing each item at item_index. I expect it to visit {1, 3} and stop. Removing the current item slides the next one into its slot, so the loop skips it. My reading is that the macro takes its count before the walk starts and also stops once the index passes the shrunken list, but the macro body still needs a look to confirm the early stop. I'll put a short comment on it, because anyone reading the test would otherwise expect every item to be visited.

One edge case matters for the second walk. It relies on the list holding 1, 2, 3 again after the throw. The insert at Value_index restores the 2 before the step back, but I need to check that nothing else in the try block changes the list before the exception. Otherwise the expected {1, 3} would be wrong. What these tests should pin down is the exact survivors of Remove in both modes, the visit order before the infinite-traversal error, and the early end when items are removed without stepping back.